Opening a database by a postgresql:// address is meant to work, not be rejected as unsupported. Recordset edits must then also work on that server. Today updating, adding or deleting a row through a recordset sends statements written in the local dialect, with ? placeholders and the local quoting, straight to the connection. Editing rows should behave the same on either engine.

Recordset::updateRow, insertRow and Delete build their SQL themselves. They quote table and column names with dialect.quoteIdentifier, use ? as the parameter mark, and hand the finished string to m_db->connection().execute unchanged. That is fine for SQLite. Once Workspace::OpenDatabase hands back a Postgres connection instead of raising ErrNotSupported, these generated statements probably reach the server in a form it may not accept, the ? marks most likely among them. The dialect object already holds the engine-specific knowledge, so the natural fix is to run each generated statement through dialect.translate before executing, as user SQL presumably is. The alternative is to teach each builder to emit server placeholders directly, but that would duplicate the translation logic in three places.

The UPDATE path keeps its check that zero affected rows raises ErrRecordDeleted. That check relies on execute returning an affected-row count on the new engine too, which I still need to confirm in the Postgres connection. The INSERT ... DEFAULT VALUES form and the multi-key WHERE clauses also need to survive translation intact. Tests should edit, add and delete through a recordset against whichever engine the test setup selects. They should assert the row contents afterwards, and that updating a row deleted underneath still raises ErrRecordDeleted.